The performance suite pays twice for setting up a full manager window: once for the 100,000-reading notebook test and again for the million-reading set-up test. The second test builds a window with a throwaway notebook only to empty it straight away. It also times a "first then last row" round trip that adds little beyond the Ctrl+End timing it already reports. The suite is slow enough to matter, so the goal is one benchmark that keeps the meaningful checks and timings (open, show, last row, add reading) and drops the redundant set-up and measurement.

Right now `RendimientoGestor` has two slots. `libretaDe100000LecturasAbreYMuestraElArbol` times start-up and "Abrir" on a 1,000-station notebook, then checks that the tree shows 1000 stations. `ultimaFilaDeUnEstacionamientoDeUnMillonDeLecturas` builds its own `prueba_ventana::BancoVentana` from `libretaGrande(l, 1, 1, 10)`, empties that notebook immediately, and refills it with one station holding one set-up of a million readings. That second bench exists only to give the test a window. Its writing to disk and window start-up are pure overhead.

I plan to merge the second slot into the first and rename it to `libretaDe100000LecturasYEstacionamientoDeUnMillon`. After the 100,000-reading assertions and their `qInfo`, the same `b` gets its libreta cleared through `b.gestor().libreta()` and refilled with the million readings. The first part already declares `reloj`, so the million-reading section calls `reloj.restart()` and does not declare a second timer. The "mostrar", Ctrl+End and "añadir lectura" timings stay, along with the checks that `filaActual()` is 999999 and that `filas()` reaches 1000001 after command 32974. I am dropping the `irAPrimera`/`irAUltima` round trip and its `irYVolver` figure, because jumping to the end is already covered by the Ctrl+End timing. The log line loses that field so the format string still matches its arguments.

One thing to watch is that the first part's state could leak into the second. `vaciar()` followed by `reconstruirArbol(e, s)` should leave a clean tree and grid, but the row and filaActual assertions are what will pin that down. The test still ends with `vaciar()` and a plain `reconstruirArbol()` so the window is left empty. The bench now keeps its files in a `QTemporaryDir` and no longer removes its root folder itself. That is a separate change, but it probably affects how much cleanup one bench per slot costs.